Opening a project file currently takes its edge settings as they are. A file with an absurd outline width, shrink or feather (or NaN, or an out-of-range colour) can leave the app rendering for hours, and the values are outside anything the edge controls offer. Loaded edge settings should be brought into the ranges the controls allow. A colour that is still valid should keep the file's own numbers, so saving again writes them back unchanged.

Right now `AppState::apply` copies shrink, feather, outline width and the colour straight from the project's edge data into `EdgeOptions`. It builds the colour through `QColor::fromRgbF` with float casts, so the numbers saved back can drift from the file's. The slider ranges 0–10, 0–10 and 1–20 exist only as literals in `EdgeControlsView`. Nothing stops a huge width from reaching the renderer. I'll make those bounds static constants on `EdgeOptions` so the controls and the clamping share them. I'll add a `limited()` that clamps each value and sends NaN to the lower bound, because `std::clamp` passes NaN straight through.

The colour becomes an `RgbaColor` holding the raw doubles, with its own `limited()`. That keeps the file's exact values and lets `params()`, `signature()` and `makeProjectFile` read r/g/b/a directly instead of going through `components`, and `DocumentDump` read them instead of QColor's accessors. The dump loses its colour-spec field, and `refresh()` needs `toColor()`. Tests should check that an oversized width and NaN shrink are clamped, and that a valid colour survives a load and save unchanged.